When a sample file is opened and some of its feeds are missing from the feed library, the "feeds not in library" message comes up while the "File data is being read" progress window is still showing. The wait window should be gone before any message appears, so that no box sits behind it.

At the moment DOOPENFILE in SampleFiles opens a progress window with startProgress. It calls hooks.read and then hooks.readLibrary, and only after both return does it close the alert. READFMATERIAL in both sample windows calls tellFeedsNotInLibrary itself when feeds are missing, so that box opens while the wait window is still up. I want a plain wait window (startWait) that the library reading can close just before it speaks. So readLibrary takes an endWait callback, a lambda that closes the alert if there is one. DOOPENFILE still calls endWait afterwards in every case. Calling close twice should be harmless, but that needs checking.

The alternative, closing the window before calling readLibrary, would drop the wait while the library is still being matched. The callback keeps the wait up for the long part. In READFMATERIAL I call it only when missing is non-empty and the callback is set, right before tellFeedsNotInLibrary. I also update the hook's comment and its signature in the header. On the early false return after NASRMDFOPEN or NRCFLIBOPEN fails, no endWait is called inside. If a message is shown on that path, it probably still appears over the wait, and that path needs a look. A test should check that the wait is closed before the missing-feeds message is shown.